The world object is one flat bag of fields: plug-in bookkeeping such as the failure text and the fatal flag sit beside match state. The plug-in callbacks read and write that global world directly. The bot host state should be grouped on its own, and the match state on its own, so the callbacks depend only on what they need. The game loop's fatal-failure check should keep working as before.

Today the game loop host's RunFrame calls World->Frame() and then checks World->BotFailureFatal. If that flag is set, EndForBotFailure restores the display mode, shows a message box built from World->BotFailure plus ". The game ends.", shuts the platform down and exits. The plug-in callbacks now reach match data and the library table through pointers they are given, instead of through the World global. Failure text, the fatal flag, the library list, the call limit and EachSeatOwnLibrary all move into the bot table, which World exposes as Bots. So in this file the two reads become World->Bots.Failure and World->Bots.FailureFatal. The text, icon, message format and exit path stay exactly as they are.

This is a rename of where the fields live, with no change in behaviour. The risk is a stale reference, and the compiler will catch any that is left. Elsewhere, anything that still reads BotFailure or BotFailureFatal needs a look. So does whatever sets them, which is probably NoteBotFailure and is now NoteFailure on the table. Something must also call ConnectPlugIns before the callbacks run; otherwise they silently see nothing. A test should check that a crash or hang inside ProcessAI still sets the fatal flag. It should also check that a plug-in that only wrote outside its record is dropped without setting that flag.